When a member of a room sends a datagram to everyone, the relay forwards it to each other member and, for each one, builds a new framed copy of the same bytes. That framed copy is the session prefix followed by the body. In a busy room this means allocating and copying once per recipient for every datagram, and the relay also builds the JSON list of recipients even when datagram events are turned off. Fan-out should cost about one framed copy per distinct session prefix, and no event bookkeeping should happen while events are disabled. Delivery and counters must stay exactly as they are.

Today the broadcast path in the datagram handler builds one `body` (the kind byte, the sender's own peer id and the rest of the payload) and then loops over `mode_.room(room_id_)`. For each member that `mask_for` says should get it, it calls `send_datagram(body)`. That function concatenates `room::varint(*session_id_)` with the body and passes the result to `Bytes::copy_from` every time. A `json to` array is also filled for every delivery, and `to.empty()` decides whether `unforwarded` is bumped. All of that happens whether or not `mode_.datagram_events()` is on.

Members usually share one session prefix, so the per-recipient copy is redundant. I'll add a small `Framed` holder that keeps the optional session id it was built for and the framed bytes. There will be an overload of `send_datagram` that takes a `Framed&` and rebuilds only when `framed.session_id != session_id_`. Otherwise it hands the cached `Bytes` to `conn().send_datagram`. That depends on `Bytes` being shareable, or at least cheap to pass again after a send, and I still need to confirm that `send_datagram` doesn't consume or mutate the buffer. I'm choosing a one-entry cache rather than a map keyed by session id. It costs a copy per recipient when prefixes alternate, since that just means a rebuild each time, but it needs no extra container on the hot path. The old single-argument overload stays as a wrapper with a fresh `Framed`, so the addressed path keeps working unchanged.

Edge cases come next. The early return for a missing session or missing `session_id_` must happen before the cache is touched, so a dead member never poisons it. `Framed` starts with an empty optional, which can never equal a set `session_id_`, so the first real send always builds. Because `to` will now be a null `json` when events are off, I can't use `to.empty()` any more to decide `unforwarded`. A separate `any` flag tracks whether at least one send succeeded. The addressed path also pushes into `to`, so it gets the same `events` guard. I read `datagram_events()` once at the start so the building and the emitting agree.

Tests should cover several cases. A broadcast to several members on the same session must deliver identical bytes to each. Members on different session prefixes must each get their own prefix. The `forwarded` and `unforwarded` counts must match the old behaviour, both with events on and with events off. When events are on, the event's `to` list must still name every recipient.